When many clients connect at once, such as a browser loading a page's files or a script firing parallel requests, some connections are dropped by the system and only get through on the client's retry a second or more later. Bursts up to the open-connection limit should be taken promptly.

Right now each pass of poll_at calls accept_one only once, so at most one waiting connection is taken per pass. The listen socket is opened with a backlog of 5. In a burst, the system's queue fills after a few pending connections and the rest are dropped. The clients then retry only after 1, 3 and 7 s. Raising the backlog alone would hold more connections but still drain them one per pass. Looping accept alone would not help either if the queue overflows before the pass runs. So I'm doing both. I'll add a named backlog constant next to HTTPD_MAX_CONNECTIONS and loop accept_one until it reports nothing more or HTTPD_MAX_CONNECTIONS have been taken in that pass. That cap keeps one pass bounded.

I'm also updating the header comment for httpd_poll. A test should start the server, open HTTPD_MAX_CONNECTIONS plus some extra non-blocking clients, and check that all of them connect quickly. After one httpd_poll, httpd_connection_count should equal HTTPD_MAX_CONNECTIONS.